The engine tests can only build an application from a project with action lists bound to slots inside one test fixture, the self-raising tests, where that logic lives privately along with its own Binding type. A new suite is wanted that drives the engine with real pointer and key input under a virtual X display, and it needs the same kind of application. That application must also package image files, such as button states, which the existing builder cannot do. Building bound applications and reading a component's inspected state should be shared by all engine action tests rather than copied.

Right now SelfRaising::App parses the project JSON with ProjectFromJson and fails the test through EXPECT_TRUE if parsing fails. It then appends a TComponentAndAction for each Binding to the named slot in project->Events.Slots, setting ActionsCount and ComponentCount to the size minus one, and packs the written project text with PackedApp(PackageFor(...)). PackageFor is called without any assets. The Binding struct is declared in that test's anonymous namespace, so no other fixture can use it. The real-input tests need exactly this builder, plus three PNG files for off, on and down images.

I will move Binding and the builder into the shared EngineActions header as BoundApp. It takes an optional map of asset names to bytes, empty by default, and passes it to PackageFor, which probably already accepts assets, though I should check. SelfRaising::App then becomes a thin forwarder, and the RealInput fixture calls BoundApp with its images. I am keeping the minus-one counts because the project format expects them, and I am appending to the slot instead of replacing its components so that several bindings on one slot accumulate. I will also add Inspected(name). It reads inspect.json from OutputPath and returns the component object whose Name matches, or an empty object if none does. This saves each test from walking the components array itself. It needs QJsonArray and QJsonObject.

The comment on BoundApp should say the application is closed only by --inspect or --screenshot, because the bound actions do not close the form. The existing self-raising tests should pass unchanged after the refactor. The new tests should check that the packaged images load and that inspected state reflects the input being held.